Images placed on a printed or PDF page come out blurred or resampled, and pieces drawn side by side can show thin gaps or overlaps between them. The page should show each image crisp and lossless, with neighbouring pieces meeting exactly.

The page surface converts 0.1 mm units into device pixels through Punkt and Einheit. The resulting boxes are fractional rectangles. Whatever gets drawn into them is probably left to the painter or the viewer to scale, and they may interpolate. When each box is turned into whole pixels separately, for example by rounding its origin and its size, two boxes that share an edge can disagree about where that edge falls. That leaves a seam or an overlap of one pixel.

I want one free helper that maps a fractional box to device pixels by rounding both edges to the nearest pixel. A shared edge then always lands on the same column or row. Because QRect's bottom-right corner is inclusive, the right and bottom edges need one subtracted. Alongside it I want a private method that enlarges an image by nearest neighbour to exactly that pixel rectangle and draws it 1:1. Nothing is resampled that way, and it stays lossless. The helper is declared in the header so tests can call it. A box that rounds to zero width has to be handled without drawing anything. Kasten should use the same helper so fills line up with the images. A test should check that two boxes meeting at a fractional coordinate produce pixel rectangles that abut with no gap and no overlap.